The appointment dialog's two small picker buttons ("..." for the patient, ".." for the doctor) give no hint about what they do. Users are left to guess. Each should show a hover tooltip explaining its purpose, in the user's language (English or Arabic), like the rest of the app.

In the Tf_newrend constructor, m_pickPatient is a QToolButton labelled "...", and m_pickDoctor is one labelled "..". Neither has a tooltip, so bare dots are all the user sees. The other dialogs are getting the same treatment: the patient-detail buttons, the history prior/next buttons and the navigator steps now take tooltips through core::inUserLanguage with an English and an Arabic string. I'll use the same helper here rather than a hard-coded English QStringLiteral, so the text follows the user's language setting.

The patient button gets "Choose the patient". The doctor button gets "Choose the doctor and the day", because that picker probably sets the day as well as the doctor. I should check that this file already includes the header that declares inUserLanguage; a couple of the other files had to add core/language.h. A test could open the dialog and assert that both buttons' toolTip() returns the expected text for each language setting.